The interrupted-step test feeds a disk limit of one byte below the largest output file. It silently assumes that this file is the drawing, kq.dxf. If another output ever grows larger, the case no longer tests what it claims. The test should state and check that assumption.

Right now the InterruptedStep test calls test::LargestFile on folder.After. It passes that size minus one into test::ExpectFullDisksLeaveTheOldOutputs, next to the limits 0, 1 and 100, and expects StepStatus::Failed with the old outputs left intact. The point of the largest-minus-one limit is that every other file still fits and only the drawing fails, so the step fails because of that single write. Nothing checks that the largest file really is kq.dxf. If another output outgrows it, the test still passes but exercises a different file, and the intent is lost.

I'll keep computing the size with LargestFile rather than hard-coding kq.dxf's size as the limit. That keeps the "one byte short of the biggest file" meaning. I'll add an ASSERT_EQ that this size equals folder.After.at("kq.dxf").size(), plus a comment explaining why. Using at() makes the test fail loudly if the drawing is missing from the outputs.